Describing how a child process ended is scattered across near-duplicates: run answers one shape (out, err, exit code), a Runner's wait answers another (how it ended and the exit code), a bare exit-code struct exists beside them, and the core's runners each convert into types of their own. The low-level spawn/reap pair also sits beside Runner, doing the same job less carefully. I want one answer for every run, here and in the core, that carries how it ended, its exit code and any collected output, and whose notion of success never counts a run the deadline ended.

Today the header gives run an Output (optional exit_code, out, err, and success() meaning exit_code == 0), gives Runner::wait a Finished (a How of Exited, Stopped or TimeLimit plus exit_code), and keeps a separate Ended that holds nothing but exit_code. Beside these sit Child, spawn, reap and exit_code_of, a lower-level way to start a child and read its waitpid status. The core's run_streaming builds its own StreamingResult with a plain success bool, computed by hand as not timed out and exit code zero, and run_bounded hands back an ExitStatus wrapping the code. So each layer restates the same facts in its own shape, and the rule for "did it succeed" lives at the call site rather than with the data.

I'm collapsing all of this into one struct under the name Ended, since that name already reads right for "how a child ended". It gets the How enum moved in from Finished (defaulting to Exited), the optional exit_code, and out and err strings that stay empty where the run hands output to a Reader instead. success() becomes how != TimeLimit && exit_code == 0, so the rule run_streaming spelled out by hand moves into the type. Stopped needs no extra clause: a stopped run is signalled and has no exit code, so exit_code == 0 already fails. I could have kept Finished and Output and added conversion helpers, but that keeps three names for one idea and leaves every caller choosing which one to return. One type that run, Runner::wait and the core's runners all answer lets run_bounded simply pass the Ended through and lets run_streaming fill in how and exit_code on the same object its streams wrote into.

spawn, Child and reap go from the public surface. Runner::start already does what spawn does and more (it keeps the pid unreaped so a late kill never reaches a stranger, and it wakes on a pidfd), and keeping both invites callers onto the weaker path. The comments that pointed at spawn or at Child's out_fd and err_fd need rewording to talk about Runner::start and about "pipes the runner reads". exit_code_of leaves the header too. The implementation probably still needs it internally, and a testing-only header may be the right home for anything the tests still use. Every remaining caller of spawn, reap or exit_code_of across the project still needs a look before these go.

Edge cases: run itself still reports a time limit as an error rather than a How, per its comment, so run's answers should always carry how == Exited; that is worth keeping in mind so nobody reads TimeLimit from run. A child killed by a signal from elsewhere is Exited with no exit code, and success() is false. Where the Reader consumed the output, out and err are empty by design, and the wait comment should say the output belongs to the reader, not the answer.

Beyond the header, the process implementation's run and wait must build Ended instead of Output and Finished. The core's run_streaming and run_bounded change their return types, StreamingResult and ExitStatus probably disappear, and their callers switch from the success field to success(). run_streaming still appends the too-long note to err on TimeLimit.

Tests should pin down that the helper running sh answers Ended with the right out, err and exit code; that a stop descriptor yields How::Stopped with no exit code; that run_streaming with no output is success() and that exit 1 is not; and that a budget-ended run carries TimeLimit along with the note. I'd also like one check that success() is false for TimeLimit whatever the exit code holds, since that is the rule the type now owns.